Loading the profiles file reads whatever is on disk, whatever its size. A huge or corrupted profiles file, or the profiles saved beside it, could make the game try to read far more than any real set of profiles needs. Reading should stop at a sensible size limit.

Right now loadProfiles reads the main profiles file with tree.loadChecked(path, 1). It reads the profiles saved beside it, under the kSavedBeside name, the same way. Neither call puts a bound on how many bytes the XML reader will take in. A realistic file is small. Eight profiles with a quick save and statistics for each of 50 variants come to about 35 MB. So anything far beyond that is damage, not data. I'll add kMaxFileBytes to the manager's header as a u64 set to 256 MiB, roughly seven times that realistic size, and pass it as a third argument to both loadChecked calls.

The limit belongs to the reader, not to a separate size check before it. That way the file is measured as it is actually read, and an oversized file comes back as something other than kComplete. The existing path then handles it like any other damaged read: whyKept, and keeping it aside. That behaviour still needs checking, along with loadChecked's new signature and how it reports a cut-off read. A test should confirm that a file just over the limit is treated as damaged, not partially loaded, and that one at or under it loads normally.